The question asked when closing a changed document (caption, Japanese "save changes?" text, Save/Discard/Cancel) is built deep inside the close handler. Tests can only replace it through the hook, so the real box's wording and answers go unchecked. It should be reachable on its own so it can be tested.

Right now `FormClose` returns early when the document is unchanged. Otherwise it asks `AskSaveHook` if one is set, or builds a `QMessageBox` inline: caption "Quelvane", the window title with a trailing '*' chopped off, relabelled Japanese buttons, and Save as the default. Nothing outside the close event can raise that box, so a test cannot check its caption, text or returned answer. I'll move the question into a public `AskSave()` method that still consults the hook first. `FormClose` then just calls it. Rather than pass `box.exec()` through raw, I'll map anything other than Save or Discard to Cancel. That way a box dismissed with Escape, for example, counts as Cancel and callers only ever see three values.

In the header I'll declare the method with a comment that states the question text and the return values. I'll also switch the `QPlainTextEdit` forward declaration to a full include. That is probably so code including this header can use the editor type directly, but whether anything needs it still deserves a look. The test should load a file, type to make it changed, and click each of the three buttons on the active modal box from a zero-delay timer. It should then check that the return value equals the button pressed, the caption is "Quelvane" and the text reads "ask.c への変更を保存しますか?".